When the database server or database uses an encoding other than UTF-8, text we send and receive is in that encoding. The program treats all text as UTF-8, so non-ASCII characters come back garbled. Sessions should talk UTF-8 unless the user's settings choose otherwise.

SessionDefaults lists connection parameters we add when the settings do not name them: application_name, the TCP keepalive values and tcp_user_timeout. Nothing sets client_encoding, so it probably follows the server or database default. Our side decodes with QString::fromUtf8, as oneLine does, and that is wrong whenever the server sends, say, LATIN1. The fix is to add client_encoding=UTF8 to the same table. It then gets the same treatment as the others: a user who names client_encoding in their settings still wins. I prefer that to sending SET client_encoding after connecting, which costs a round trip and would silently override a setting the user chose.

The comment above the table lists what each default is for, so it needs the encoding added. A test should build the parameters with no settings and check that client_encoding is UTF8. It should also check that an explicit client_encoding in the settings is kept, and that a non-ASCII value read from a non-UTF-8 database comes back intact.